Replacing an installation is currently not a single step. The old and new folders are swapped with separate renames, so there is a moment with no installation under its name. Cleaning up old folders can also fail on read-only subfolders. I want the two paths (files or folders) to trade places in one step wherever the file system allows it. Where it doesn't, that case must be told apart from real errors such as a missing path. Tree removal should handle read-only and unreadable folders, never follow links out of the tree, and treat a tree that is already gone as success.

Today activation goes through `detail::activationRename`, which defaults to `::rename`. The old installation is moved aside and the new one renamed into place, and a failure between the two has to be undone by another rename. The install tests already expect a hook, `detail::exchangeFolders`, that defaults to `base::exchangePaths`. So the base layer needs a primitive that swaps two existing paths atomically, probably via the kernel's rename-exchange flag. It also needs a predicate, `exchangeUnsupported`, that the installer uses to decide whether to fall back to two renames. I don't want the installer inspecting errno itself. Keeping the classification beside the primitive means the fallback rule lives in one place.

The classification must be narrow. An EINVAL wrapped by `pathError("exchange", …)` means the file system can't exchange, and the installer may fall back. A missing second path must surface as not-exist and must not count as unsupported. Otherwise a real error would quietly switch to renames. The swap itself has to work across kinds, trading a regular file with a directory, and the contents must follow the names.

For tree removal, the old folder may contain directories with mode 0 or 0555 and files with 0444. Removal must re-grant itself permission on each directory before descending and unlinking. Entries must be treated without following links, so a symlink inside the tree pointing at an outside directory gets unlinked and its target stays untouched. A missing tree should return no error, so callers can run cleanup unconditionally. The tests should pin exactly these points: the swapped contents are readable under the opposite names, a missing path is reported but not as unsupported, EINVAL counts as unsupported, and after removal the read-only tree is gone while the outside file remains.